The program cannot run without someone at the keyboard: it always shows its window, message boxes and questions. For scheduled or mass deployment across many workstations we need a `/s` switch that runs silently, combines with `/p` and `/l`, and reports the outcome through exit codes.

Options are parsed today by `FindCommandLineOption`, `PreviewIniName` and `PublishIniName`. The existing test already pins where `/p` and `/l` may appear. Unattended mode is not a separate action. It is a modifier on whatever else was asked: a plain run with an ini name, `/s /p …` or `/s /l …`. So I would rather not add another `CommandLineOption` value and teach every case to combine with it. Instead, one function recognises `/s` at the very start and returns the remainder. That remainder then goes through the existing parser unchanged, so `/s /p a.ini` still resolves to `PublishListing` and `/s /l` to `Preview`.

The edge cases to pin are these:
- `/s` alone gives an empty rest.
- The switch is case-insensitive, and extra spaces before the ini name are skipped.
- `/sa.ini` is not the switch.
- A `/s` that comes later, as in `a.ini /s` or `/p /s`, returns null.

Beyond the parser, the entry point has to suppress boxes and the client launch, map results to exit codes, and describe `/s` and those codes in the help text.